When a single-choice list parameter's default is given as SQL, or as a plain number or date (as a saved set may supply it), the matching entry is often not selected. The list's keys are stored as exact key text, so a real column holds 0.3 as 0.30000001192092896. The default is compared using its ordinary value text, which does not match. The default should be brought into the same text form as the list's keys, so the intended entry is selected.

Today `TDACParamSingle::SetDefaultValue` passes the default through `QueryValue`. For SQL text containing "<\SQL>", that opens a query and returns the raw `Value()` of the first field, or Null when there are no rows. Any other value comes back unchanged. The result is then run through `CodeText` and compared with each row's CODE. The CODE column, however, was filled by the list loader with each column's key text. For a single-precision real, that key is the real's exact double, not the double the driver reads. Dates and other numbers get `KeyText`'s own form. So a default of the same key can produce different text, and no row matches.

I want a sibling of `QueryValue`, `QueryKey`, that yields the key text instead. The list loader already has the helper that converts a query's column into key text. I will move it out into its own `ColumnKeyText` header, taking the query and the field rather than a column index, so both places share one rule. Rather than copy the transaction, database and SQL setup, I will factor the query running into a private `RunValueQuery` that takes a reader callback. `QueryValue` then reads `Fields()[0]->Value()`, and `QueryKey` reads the column's key text, keeping Null for a Null field.

A non-SQL default that is a number or date has to become `ExactText` too. A string, Null or unassigned value passes through unchanged. Tests should pin several cases: a real-column SQL default selecting its row, a numeric literal default matching an integer or float key, a date default, an empty result giving Null, and `QueryValue` behaving as before.